The WickCore and Platform headers all sit in one flat directory each. It is getting hard to see which parts belong together. I want them grouped into subdirectories by area, such as import, show, package and Google for WickCore, and core, files, imaging, media and threads for Platform. Behaviour must stay exactly the same.

Right now this deck importer source includes its own header as "WickCore/DeckImporter.h". It pulls in OperatorError, PdfDocument, PrivateFiles and Uuid straight from "Platform/", and PowerPointImporter and Rasterizer straight from "WickCore/". Once the headers move into area folders, each of those paths has to name its folder. DeckImporter, PowerPointImporter and Rasterizer go under Import. OperatorError and Uuid go under Core, PdfDocument under Imaging, and PrivateFiles under Files. I am doing a plain move with fully qualified include paths, not adding every subfolder to the include path, because the folder in each include is what makes the grouping visible.

The same rewrite has to reach every source, test and fuzz target that includes a moved header, along with the build files. The headers' own includes and the sources listed in the build files still need a look. Nothing about behaviour changes, so the existing test suites and fuzz targets only need to build and pass unchanged. A stale flat path anywhere will fail the compile, which makes it easy to catch.